Copying a sample into its target can leave the target half-written when the disk fills. Two gaps cause this. First, room is claimed only when the new content is longer than the old file, but a sparse target needs more room as its holes are filled. Second, on file systems that cannot claim room ahead, such as ext2 and ext3, nothing is checked at all. In both cases a full disk should be reported before any byte is written, so that the target stays exactly as it was.

Today CopyInto takes fstat of the target and calls fallocate only when the new size is larger than st_size. If that call fails with ENOSPC, EDQUOT or EFBIG, it truncates back to the old size and returns the error. Any other failure, EOPNOTSUPP included, is ignored, and the copy goes ahead. That misses two cases. A target with holes can be as long as the new content but hold few blocks, so rewriting it grows its usage with no claim made. And on ext2 or ext3, fallocate is simply unsupported, so a disk that runs out partway leaves a target that is part old and part new. The promise in the header comment depends on both cases being caught.

I will call fallocate for any nonzero size, whatever the old length. When it returns EOPNOTSUPP, I will estimate instead of claiming. The room the file already holds is st_blocks times 512, and what is still wanted is size_ minus that. If fstatvfs shows f_bavail times f_frsize below that amount plus a thirty-second of it plus 1 MiB, I treat it as ENOSPC; that margin covers the file system's own bookkeeping. If fstatvfs fails or reports zero f_blocks, I let the copy proceed, since a guess of "full" there would block writes to file systems that do not report. ENOSPC, EDQUOT and EFBIG still share the truncate-back path, and any other error falls through as before. The header comment needs to say "room for the content", not "a longer content".

For testing, the shim should fake EOPNOTSUPP from fallocate. Tests should then pin down two things: a target on a nearly full file system is reported and left unchanged, and a normal copy still succeeds. Rewriting a sparse target of equal length should also claim room.